Callers of Scene::renderFrame can only run the whole frame as one opaque call. Tools and tests that need to observe or act between the internal passes (planning, opaque, emitter, glass) have no way to do so. They need a per-stage notification without duplicating the pass sequence themselves.

Right now renderFrame takes no arguments. It computes the eye and grid dimensions, then calls planFrame, drawOpaquePass, drawEmitterPass and drawGlassPass in a fixed order, and finally resets blockHalfSize. A caller that wants to capture state, time a pass or read the framebuffer partway through would have to copy that sequence. A copy would drift from the real order. I want a plain function pointer plus a void* context, called after each stage with a stage identifier. I am not using a std::function or a virtual interface, because the pointer costs nothing when it is null and fits the C-style GL code around it. The Glass notification comes after blockHalfSize is reset, so the caller sees the documented end state.

A null hook must behave exactly like today. The callers still need checking: the scenetest render() now delegates to drawFrame, which probably passes a hook or null. A test should check that the hook fires in the order Plan, Opaque, Emitter, Glass, that it fires once per stage, and that the context pointer is passed through unchanged.